The league table settled by the season's tie-breakers cannot be reached from the report tree. Nothing in the report file defines it, so it needs a place of its own. It should appear in the Franchise Reports group after the file's own definitions, and it should run for a single week or for the whole season.

Right now the tree's report entries come only from the report file. addDefinitions lists file definitions of the group that are marked for the tree. definitionOf looks a name up in the report query and returns whatever that gives, which may be null. A report that exists only in code therefore has no node and no Report for the generator to run. I don't want to write a definition into users' report files. Instead I'll give the tree a lazily built Report for each code-only name and keep it alive in a mutable vector of unique_ptr on the ReportTree. definitionOf is const, and the pointer it returns has to outlive the call. Report is probably only forward-declared in the header, so I'm declaring a destructor there and defaulting it in the source file.

There is one edge case. If the file already has a definition with the same name, the file's version wins: the tree skips the code-only entry and definitionOf finds the file's Report first. The wizard's list of existing names also needs to include the code-only names. A test should check that the entry comes last in Franchise Reports and that generating it writes an ordered table for a week and for the season.